The sample document generator produces a packaged assembly that has no scene or animation data. The XML has no section that describes a scene, the assembly has no attribute set for it, and the housing instance references no animation. No animation side file is written or packed into the zip either. We want the sample to carry an example animation attached to the housing instance, with its side file written beside the others and bundled into the archive. Readers and tests that handle animated assemblies then have a realistic sample to run against.

Right now WriteSideFileSections emits the MeshInfo, MeshSegmentInfo and PropertyInfo entries and stops there. WriteAssembly writes the Unit element and then goes straight into ChildSet. The housing IInstance holds only its Child reference. WriteTo writes the thumbnail and then packs the XML, the .props file, the thumbnail, and a fixed list of side files: the two body files, the geometry stream, the mesh segments and the subdivision meshes. No scene or animation data shows up anywhere in the output.

I plan to keep all scene-specific content in a separate SceneSample unit, much as annotation content already lives in AnnotationSample. SampleDocument then only decides where each piece goes. That gives four calls. The first writes a scene section at the end of the side-file sections. The second writes an attribute set right after Unit and before ChildSet is opened. The third writes animation references inside the housing instance, after its Child element and before that instance closes. The fourth writes the animation file to the output folder. I could build these elements inline in SampleDocument, but that would grow an already long file and spread one feature across several functions.

Order matters in WriteTo. The animation file has to be on disk before the packer adds it, so I write it before the ZipPacker is created, next to the thumbnail. Its file name needs to be a single constant, SceneSample::kAnimationFile. That constant is used both for the path I write to and in the side-file loop, so the archive entry always matches what was written. The reference the instance carries should come from a constant as well, kFileAnimation, so it stays consistent with what the scene section declares. I still need to check that SceneSample's XML follows the same element conventions XmlDocumentBuilder uses elsewhere.

A test should open the produced zip and confirm that the animation entry exists. It should check that the XML holds the scene section, the assembly attribute set, and the housing instance's animation reference. It should also confirm that the reference resolves to an animation the scene section declares, and that the existing entries are still present.